Two tests in the FileSystemSS test file each declare their own local service subclass, and both do the same thing: override the factory that creates a store for a new handle so that it hands out the test's own store class. One of them also keeps the newest store so the test can inspect it. Writing this boilerplate out for every test that needs a custom store is noisy and invites drift between copies. Tests should be able to ask for a service backed by their store class in a single line.

Today `ClosingReportsTheStoreSizesAndEndsIt` and `StoreWithoutObjectsFailsEveryQuery` each define a local `Service` struct deriving from `TestFileSystemSS`. Each overrides `NewFileSystemManagerForVADOZU(path, update, domain, type)` to construct the test's local `Store` with those four arguments. The first keeps the result in a `last` member so the test can reach the store after opening a handle. The second returns the store directly and keeps nothing. Apart from that member, the two overrides are the same code, and the long signature is restated in both.

I want one class template, parameterised on the store type, declared near the top of the file next to `kModule` and `kAbc`. It derives from `TestFileSystemSS`, overrides the factory to build a `Store` from the four arguments, and always records it in `last`. Always keeping `last` costs the second test nothing. It only holds an extra reference to the newest store, and one shared shape is simpler than two variants or a flag. A template over the store type fits better than a virtual hook or a factory lambda. Each test already has a local `Store` class with the same constructor arguments, so `ServiceOf<Store> service;` drops straight in. A local class can serve as a template argument under C++11 and later, so the stores can stay inside their tests.

Store classes used with the template need a matching constructor, and they must convert to the manager pointer type. Both existing stores already meet this. Behaviour of the two tests should not change, so they remain the check: handles open, the closing sizes and end results are still observed through `last`, and queries still fail on the empty store. Other tests that hand-roll the same override probably exist and could be moved over later; that still needs a look.